Today a script can only be run from a file on disk, and it gets no command-line arguments: its `...` is empty and there is no global `arg` table. We want scripts to receive their arguments the way the standalone Lua interpreter provides them, both through `...` and through `arg`. We also want to be able to run a script already held in memory. This matters for running tools and games packed with the executable, and for passing options to them.

Right now `DoFile` calls `luaL_loadfile` and then `lua_pcall` with zero arguments. If either fails it calls `FetchError`; on success it clears the stack with `lua_settop(state, 0)`. Nothing ever pushes values for the chunk's varargs, and nothing builds `arg`. To run an in-memory script I need `luaL_loadbuffer`, and the run step after loading would be the same as for a file. So I am pulling that step into a private `RunLoadedChunk`, which takes the load status and the argument span. `DoFile` and the new `DoBuffer` then differ only in the loader they call. The chunk name is passed straight through, so callers can use the "@path" form to get file-style error text.

If loading fails, the error message is already on the stack, and `FetchError` handles it as before. Pushing the arguments needs stack room, so I check `lua_checkstack` first. If that fails, I pop the loaded chunk so the stack stays balanced, and I record a plain message instead of pushing anything. The span parameters default to empty, so existing callers of `DoFile` keep compiling and still call the chunk with no arguments. Strings are pushed with `lua_pushlstring`, so embedded NULs survive.

`SetArguments` builds the `arg` table to match the interpreter's layout: the program at -1, the script at 0, and the arguments from 1 to n. I use `lua_rawseti`, which is fine for negative keys. Tests should check that `...` and `arg` both contain the given strings in order, that `arg[-1]` and `arg[0]` are correct, that a load error still gets recorded, and that the stack is left empty after a successful run.